When no folder has been stored for the open dialog, it starts in the program's own directory. That folder is rarely where a user keeps sets, and it is a poor place to start even when a last set is remembered. Until the user has picked a folder, the dialog should open in the folder that holds the last set. When there is no last set either, it should open in a sensible start folder, such as the home directory.

Right now ReadSettings reads PathNam with programDir as its default, and it reads it before OldSetNam. So a store that has never held PathNam hands back the program directory, even when it does hold a last set. I plan to read OldSetNam first. If it is not empty, the fallback becomes the directory of that file, taken with QFileInfo. If it is empty, the fallback is the directory the caller passes. I also rename that parameter to startDir, in both overloads, because it is no longer the program directory. A PathNam that is stored always wins, so a folder the user chose once is kept. I am not changing how PathNam is written.

Callers now have to pass the home directory and not the program directory. That is probably in the main window or startup code, which I still need to check. The startup tests that expect the program directory as PathNam must then expect QDir::homePath(), including the value written at exit. I want a unit test with three cases. With nothing stored, the result is the given directory. With only a last set stored, it is that set's folder. With both stored, the stored PathNam wins.